Pellimar always works in whatever folder it happens to be started in. Started from the wrong place, it silently uses or scatters faxes.qdb, temp/ and faxes/ there. Users need one working folder they can choose with --home, and --fetch output should say which folder it used.

Today RunHeadlessFetch starts logging with "Connecting to email account", and nothing tells the user which folder it works in. I am adding a working-folder rule: --home, else $PELLIMAR_HOME, else the current folder when it already holds faxes.qdb, temp/ or faxes/, else ~/Pellimar. main enters the chosen folder with QDir::setCurrent before the mode runs. Because of that, QDir::currentPath() inside the fetch is already the resolved folder, so the fetch can log it as its first line with no extra plumbing. The help overview gets the same path by filling in an @WORKING_FOLDER@ placeholder.

Adding that first line moves the rest of the output down one line. The large-mailbox fetch test therefore checks that line 0 is "Working folder: " followed by the current path, and that "Connecting to email account" now comes at index 1. The count of 50 detections and the last line stay as they are. The capture-commit test drops the first line before it matches the removed-capture message. Files given on the command line are made absolute before the folder changes, so they still point where the user meant.